Messages on standard error from several sources can interleave mid-line when more than one thread writes at once. This affects the progress meter, pipeline diagnostics, engine log and failure callbacks, and the output-write error. Each message should appear whole, so stderr stays readable and parseable.

Right now ProgressMeter::advance writes its carriage-return line to terminal_, and clear() blanks it, with no coordination. Meanwhile the engine host callbacks (logToStandardError, messageToStandardError, failureToStandardError, reportToStandardError) stream straight into std::cerr. Those callbacks can probably fire from worker threads while the calling thread is drawing progress or writing diagnostics. Each is built from several operator<< calls, so two writers can splice pieces of their text into each other. I want one shared process-wide lock that every stderr writer takes for the span of a single message. A per-class mutex wouldn't help, because the writers live in different files. In the log callbacks I format the va_list text before taking the lock, so the locked section is only the write itself.

This doesn't cover the pipeline's own ordering: BlockPipeline::write runs only on the calling thread, so its messages already come out in input order. I shouldn't hold the lock around progress_.clear() and the following write together, or I'd deadlock, unless the lock turns out to be recursive, which I still need to check. The new source also has to go into the test build's include list. A test should have workers emit engine messages while progress updates, then check that each stderr line comes out intact.